Per-game draw data on SharedState is reached through free accessor functions: Count(s, game), Numbers(s, game), Payouts(s, game), Dirty, Unsaved and SearchCountText. Some of these hand back mutable references, and the functions clash in name with members such as GameMenu::Count. Callers should instead reach one game's record through the state itself, consistently across the CLI, the backtest, the UI, the tests and the fuzzers.

In the CLI, CmdPayouts loops from draw 1 up to Count(c.s, game). For CSV output it indexes Numbers(c.s, game) and Payouts(c.s, game) by draw. CmdCheck checks the draw against Count(c.s, game) and takes the winning number from Numbers(c.s, game). I am moving everything to s.Game(game), which returns the game's record with Count, Numbers, Payouts, Dirty, Unsaved and SearchCountText as fields. Writes like Count(seen_, game_) = draw - 1 in the backtest then become plain field assignments, and GameMenu::Count no longer needs the kav34:: qualification to get past its own name. Keeping the free functions as thin wrappers would leave two ways to do the same thing, so every caller moves over together.

The behaviour must not change. The bounds stay 1..count, the index is still static_cast<size_t>(draw), and skipped draws are still detected through PayoutListLine or the digit check. The comparison helper in the fuzz target now compares Count, Numbers and Payouts per game. I still need to check whether the old free functions have callers left before removing them. Existing tests on payouts output, check errors and backtest results should pass unchanged.